PGN files saved with a UTF-8 byte order mark, or several such files concatenated, lose games. A mark at the start of a line hides the White, Black or Result tag that follows it. These tags should be read as if the mark were not there. Elsewhere in a line, the mark must still not count as a line start.

Today a tag only counts when its '[' comes right after a line feed. may_matter compares the line's first bytes against the three tag prefixes. Plain's line handler checks the line with compare(0, ...) against white_tag and black_tag and takes the name from offset 8. So "\xEF\xBB\xBF[White \"A\"]" fails every check, and the game's players or result are dropped. I'll strip a leading EF BB BF in this file. may_matter looks past the mark. Plain erases the mark after dropping the trailing CR and before comparing, so the offset-8 name extraction still holds.

The scan kernels also need to accept a '[' preceded by a whole mark that itself follows a line feed. That means passing the four bytes before each buffer instead of one before char, and read_lines has to change to match. Only a full mark at a line start should count: "x" plus the mark, or a partial "\xBB\xBF", must still find no tag. Tests should cover marks with LF and CRLF lines, split buffers checked against the portable kernel, and random games that include marks.